Lua scripts can still spend unbounded time inside the string pattern functions. That work happens in C, where the instruction hook never counts it, so one costly match can slip past the run's instruction limit. Pattern work should count against the same budget and stop the script with the usual limit message.

The guard library already swaps string.rep for a closure and counts instructions through the hook. Time spent inside C, such as a backtracking pattern match, costs no hook visits, so count_instructions never sees it. I want a single entry point that C code can call to report how much work it did. vx_script_charge looks up the run, charges steps with count_instructions unless the run is already stopping, then raises stop_message through lua_error if the run is now stopping. Raising the same message keeps the error the script sees the same as the hook's.

The pattern guards belong in their own place. I call vx_script_guard_patterns from vx_script_guard_library while the string table is still on the stack, before the final pop, so it can replace methods there. The header needs a declaration and a comment for the charge function. A test should run a pathological pattern under a small limit and check that it stops with the limit's message rather than hanging. A second test should check that ordinary matches still work.